The test suite checks some behaviour twice: the same property is pinned in more than one place, or by a hand-built test that a golden hash already covers. This makes the suite slower to run and harder to change. The duplicates should be trimmed so each property is pinned once, and comments should say where it is covered.

The wobble test in the camera-fit tests does two jobs. First, it checks that a 1 px wobble is recovered in the band values, with an RMS error under a bound for each match count, and that the global motion error stays below 0.2. Second, in a separate loop, it fits rigid `kCombined` lists of 100 and 8000 matches over seeds 1 to 3. For each fit it asserts a nonzero count and that every slot from `kSlotBands` to `kRecordSlots` is exactly zero. I believe the parameterised `FitCameraRecovery` suite above already asserts zero band values on every recovered motion, so the second job repeats that check. The same kind of overlap shows up elsewhere: the third-pixel stage and the array B layout are pinned by golden hashes, and some record ops are covered in other places.

I am removing the rigid loop and keeping the wobble half unchanged. I am also rewriting the comment above the test so it says where the rigid-motion check now lives. That way nobody adds the check back, and nobody thinks it was dropped. One edge case needs a look before I remove it: the loop covered list sizes of 100 and 8000. I should confirm that the recovery instantiations cover similarly small and large lists, and every variant, and that they check all band slots and not just some. If they do not, the check belongs in that suite, not here.